The command-line tool's `--json` output can be invalid JSON. Device paths and file names are copied byte for byte into JSON strings, but they need not be UTF-8. A stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate then ends up raw in the output, and any JSON parser reading it chokes. The DEL character also passes through unescaped. The JSON string encoder should always produce valid JSON whatever bytes it is given. Well-formed UTF-8 should stay readable as it is, and anything that is not valid should be replaced visibly rather than dropped.

Right now JsonString walks the text one char at a time. It escapes the quote, the backslash and the usual named controls, and writes every other byte below 0x20 as a `\u00xx` escape. Everything else is appended unchanged, on the assumption that it is UTF-8. That assumption is the bug. A path from the system is just bytes, so a lone 0x80, a lead byte at the end of the string, C0/C1 overlong leads, F5 and above, and E0/ED/F0/F4 forms that decode to overlongs, surrogates or values past U+10FFFF can all arrive. Copied verbatim, they make the whole document unparseable.

I'll keep the per-byte switch for ASCII and add a validator that, given a position, returns the length of a well-formed sequence or 0. It does this by decoding the code point and checking the minimum value for that length, the surrogate range and the U+10FFFF cap. Checking only the lead and continuation bit patterns would not be enough, because it would let overlongs and surrogates through. A valid sequence is appended whole and the loop advances by its length. An invalid byte becomes `\ufffd` and the loop advances by one, so resynchronisation happens at the next byte. I chose replacement over dropping or failing: the output stays valid and the user can still see that something was there. I'll also escape 0x7F together with the control characters so DEL never appears raw. The loop needs an explicit index, with the `++at` at the end and a `continue` on the valid-sequence path. The bounds check has to compare remaining bytes against the length before reading continuations, so a cut-short sequence at the end of the string cannot read past it.

Tests should pin down several cases. Valid 2-, 3- and 4-byte characters pass through unchanged. A lone continuation byte, a truncated lead at the end, the C0 overlong, an encoded surrogate (ED A0 80) and F4 90 80 80 each produce `\ufffd`, one per bad byte. 0x7F becomes `\u007f`. The test suite probably wants its own UTF-8 checker so it can assert that every `--json` output is valid.